The GTK shell can hang on shutdown. If another thread calls Exit while Run is between its exit check and entering the GLib main loop, the quit is lost and Run never returns. The GTK and headless shells also each keep their own copy of the main-thread task queue, exit-status and main-thread bookkeeping. Shutdown should be reliable, and both shells should share that logic.

Today GtkShell guards queue_, drain_scheduled_, stopping_, stopped_, exit_status_ and main_thread_ with its own mutex, and HeadlessShell has a near copy with a condition variable. Run checks stopping_ after kReady and then calls g_main_loop_run. Exit calls g_main_loop_quit directly. If Exit lands after that check but before the loop is running, the quit has no effect and the loop runs forever. loop_ is also a plain pointer that Exit reads from other threads. I'll move the shared state into one MainQueue that both shells hold. It takes over Post, RequestExit, RunAll, Stop, IsMainThread and exit_requested, and headless also uses RunNextOrWait. loop_ becomes atomic.

In Exit I'll add a high-priority idle source that holds a reference to the loop and quits it from inside the loop, so the quit cannot be lost. If the loop does not exist yet, Run sees exit_requested and skips running it. PostToMain schedules one drain only when the queue was empty. Tasks queued before the exit still run through RunAll, and Stop drops the rest and returns the status. Tests should pin down several things. An Exit raced against start-up must still return its status. Tasks posted before the exit must run. A post after the exit must be rejected, and Exit after Stop must return false.